The source tree is one flat folder of headers whose names still carry the old form-designer naming: the main window is `TForm1` from "Unit1.h", and its widgets are reached as `cbb9`, `btn8`, `tmr1`, `stat1`, `img1` and so on. The port list class is called `Trecognitionserial`. A reader cannot tell what any of these are without opening the designer file. We want the code grouped by area (app, serial, protocol, test support) and named after what it does, with tests reading as plainly as the behaviour they describe. Behaviour must not change.

Today the tests include headers by bare name: "QtTestApp.h", "ExchangeFiles.h", "PortBox.h", "RememberedPlaces.h", "Trecognitionserial.h", "Unit1.h". They build a `TForm1` and reach into it through `Ui()`. So the port combo is `cbb9`, the open/close button is `btn8`, and in the other tests the receive timer is `tmr1`, the status panel is `stat1`, and the closed/open indicators are `img1`/`img2`. The port enumeration lives on `Trecognitionserial`, whose static `AnnouncementDir()` the port-list fixture uses to make and fill a runtime folder under a private `XDG_RUNTIME_DIR`. None of these names says what it is. That is the whole problem: the code works, but nobody can read it without a lookup table.

The wider rename moves headers into folders: `support/` for test helpers, `app/files`, `app/widgets`, `app/window`, `app/sheets`, `serial/` and `protocol/`. The main window becomes `MainWindow` in "app/window/MainWindow.h". Its widget accessor becomes `Controls()`, with descriptive members: `portBox`, `portButton`, `receiveTimer`, `statusPanels`, `portClosedIndicator`, `serialPort`, `historyGrid`, and so on. The port enumeration becomes `PortList` in "serial/PortList.h". In this file the includes and every use follow those renames. The `Ui()` lookups turn into `Controls()` ones one for one, and the test logic stays the same.

I considered keeping `Ui()` and renaming only the widgets inside the designer struct. But other tests are moving away from reaching into raw UI too: `form->operationGate` becomes `Gate()`, and `PortButtonClicks` becomes `Port().ButtonClicks()`. A `Controls()` accessor makes sense across the board. Doing it all at once also avoids a mixed state where half the tests speak the old names.

There is one snag specific to this file. The gtest fixture for the port-list tests is itself called `PortList`. That now collides with the renamed class from "serial/PortList.h". Inside the fixture, an unqualified `PortList` would mean the fixture class, not the enumeration. So I rename the fixture to `PortBoxList`, which fits since it tests the drop-down, and qualify the static call as `::PortList::AnnouncementDir()`. That way the lookup cannot land on the fixture by accident. Both `TEST_F` names have to follow the fixture rename. The test names themselves stay as they are.

Edge cases hold as before. The hand-typed text "/dev/typed-by-hand" must survive the list being refreshed when the popup opens. A link announced after start must be absent before `showPopup()` and present after it. In the second test, a real pty is opened through the announced link, the button reads "Close", and the window is moved to (40, 30) and closed. A fresh `MainWindow` must then come back with the same port text and position. The `XDG_RUNTIME_DIR` save and restore in `SetUp`/`TearDown` is unchanged.

Elsewhere, the sibling tests need the same treatment. `DeviceSession` becomes `WindowSession`, and the headers for `DeviceReporter`, `DeviceClient`, `OperationGate` and `Outcome` are included explicitly. The build's include paths must also point at the new roots so that "support/..." and "app/..." resolve. I still need to check the CMake lists for that, and for any source file list that names the old files. What the tests pin down stays the same. The point is that they pass unchanged in meaning under the new names, which shows the rename altered no behaviour.